The end-to-end suite for Save Config carries a disk-full test that only runs when a small 64 KB disk has been mounted, which needs root, and a Tab/Shift+Tab order test that depends on real key presses. Both are to be dropped, together with the shared test helpers that only they used, so the suite keeps only the save-failure cases it still covers and no unused helper code.

This shared test header defines `Picks`, a set of combo display texts and a string of '0'/'1' check states, plus `PICKED_COMBOS`, `PICKED_CHECKS` and `Apply`. `Apply` finds each text with CB_FINDSTRINGEXACT (an empty or missing text means row 0), selects it through `SetComboSelection`, and sets each check box through `SetCheck`. The only caller I know of is the disk-full test's `AddLine`, which applies `LONG_LINE` or `SHORT_LINE`, presses Generate and adds the output. That test goes, and the helper that adds lines becomes one that adds whatever the output box already shows. After that nothing calls `Apply`, so I remove it and its tables from this header. I also remove `SetComboSelection` and `SetCheck` from the helper header.

I could keep `Apply` for later tests, but an unused helper that drives specific gadget IDs goes stale without anyone noticing. I still need to grep the project for `Picks`, `Apply`, `PICKED_COMBOS` and `PICKED_CHECKS` to confirm that no other test uses them. `BuyscriptFile` and `ExpectErrorBoxes` stay, because the folder and lock fault cases still use them. The same cleanup also removes `PressTab`, `Focused`, `ScratchFolder`'s parent argument and `Path()`. The check is that the suite still builds and the remaining Save Config fault tests still pass.